Saving a shared project through a bindfs mount made with --mirror or --mirror-only can take a colleague's file away from him. Such a mount shows every file as the caller's, so the save believes the colleague's project belongs to the saver and replaces it with a file of the saver's own. Such a save should be refused, leaving the colleague's file, its content and its owner untouched and no temporary file behind. The error should name the mount point and its source and tell the user to save elsewhere or remount without those options. A user's own file on the same mount should still save normally.

Today writeFileReplacing calls mayGiveOwnerAndGroup with only the replaced file's stat. Root is let through at once. Otherwise the decision rests on the owner and group the stat reports. If the answer is yes, the save goes through replaceWith, a new file that takes the old one's place. If no, it writes in place. Under bindfs --mirror that stat is false: the author's project shows as the member's. So the member gets a replacement file that really belongs to him, and the author loses the file. Nothing in the stat can reveal this, so the answer has to come from the mount.

I'll have mayGiveOwnerAndGroup also take the path. It should ask a mount-inspection helper whether the mount may be showing the file with an owner or mode other than its real one, and refuse with a FileError carrying a new WriteRefusal, ownersNotShown. Falling back to writeInPlace is the tempting alternative, but it doesn't fit. The program can't tell whose file it is, and the user should learn why rather than get a quiet in-place write. writeFailureCause needs a case for the new refusal. It formats a localized message with the mount point and source, falling back to the parent folder and an empty source if the mount can't be found again. That means a new string id and a matching resource entry. The check has to be per file, probably by comparing the shown file against its source. Otherwise a member's own project on the same mount would be refused too. The message also covers a mount whose source the program can't see, because then nothing can be verified.

The test mounts the project folder through FUSE once with --mirror= and once with --mirror-only= set to the member, and skips if mounting is unavailable. For the author's project it should check the exact Czech message, that the content stays "stary", that the uid stays the author's, and that the folder holds one entry. After chowning the file to the member, the same save must succeed and keep the member as owner. The project is reset before each pass.